The store dump command lists every record with its name, sizes and digest check, then the header fields. For a fragment file, the two things that matter most are the prefix it was cut under and the names a merge deletes first. The dump shows neither in readable form, because stored values are kept scrambled. Anyone checking a fragment by hand cannot tell what it belongs to or what it would remove. The dump should print both in plain text for a fragment, and report any malformed value as a problem.

Today `Dump` reads the whole file and checks the header. It walks the records with `WalkRecords`, printing one line per record and counting live and deleted ones. Then it prints the header fields and any collected problems, and returns `kExitOk` or `kExitBad` depending on whether the walk got through the file. A fragment carries two extra objects, `__system.blob_fullpath` and `__system.delete_list`. In the dump they appear only as record lines with a size and digest, so their content is never shown.

Both values are stored like every other value. They are scrambled, and they start with a 16-byte type field. After the type field, the prefix is text ending at a zero byte. The delete list holds full names in the serialised list format, and an empty list has nothing after the type field. To show either one, I need the record's data, unscrambled with `KstUnscrambleData(KST_SCRAMBLE_KEY, ...)`, and then the payload that follows the type field.

The record walk already visits every record, so I will note these two names during the walk rather than make a second pass. A small `FragmentInfo` holds a presence flag and the unscrambled value for each name. Deleted records are skipped, and a later live record overwrites an earlier one, so the latest live record wins. The comment says this is how the engine treats them. The printing happens after the header, just before the problems, so the per-record lines and header lines keep their present order. A store that is not a fragment has neither object and prints nothing extra. A whole-store fragment has no prefix object and prints only its delete list, if it has one.

The edge cases all come from the value layout. If a value is shorter than `kTypeFieldSize`, it has no type field; that becomes a problem line giving its byte count, and I print nothing for it. For the prefix, the text ends at the first zero byte, or at the end of the value if there is no terminator. It goes through `Printable` so odd bytes cannot garble the output. For the delete list, nothing after the type field means an empty list, and I skip `DecodeList` in that case. Otherwise, if `DecodeList` rejects the bytes, I report "not a list". A good list prints a count line and then one `fragment.delete:` line per name. These problems go into the same `problems` vector. The exit status still comes only from the walk result, so a bad fragment value is reported but does not by itself turn the exit into `kExitBad`.

The only other change in this file is the help text of the `dump` subcommand, which should say that a fragment's prefix and delete list are printed too. On the library side, `dll_KrpGetFragment` with flag 0x1 records the prefix as a TEXT object under `__system.blob_fullpath`. That matches the layout I decode, although I should confirm that TEXT values are written with the terminator I expect.

Tests should cover these cases:
- A fragment made with the prefix flag prints `fragment.prefix:` with the right text.
- A fragment made without the flag prints no prefix line.
- An empty delete list prints "0 name(s)".
- A list of several names prints each one.
- When a later live record replaces an earlier one, the later value is shown.
- A deleted record is ignored.
- A value shorter than 16 bytes and an undecodable list each produce their problem line, while the exit code still follows the walk.